The rtnetlink request builder lives as a private helper in this file, so nothing else can build route messages the same way or test the encoding on its own. Make the request-building logic available to other code in the routing netlink area, and have this file use that shared version instead of its own copy.

Right now this file defines a local `Request` class. It writes an `nlmsghdr` carrying type, flags and sequence, then an `rtmsg`. It adds `rtattr` attributes with `RTA_LENGTH` and pads after each append with `NLMSG_ALIGN`. When `bytes()` is called, it patches the total length into the first four bytes. All of this is hidden in the translation unit. So other netlink code probably either duplicates it or can't reach it, and the alignment and length handling can't be unit-tested directly. I'll move the class into the `routing::netlink` namespace, in a header and source that others can include, and pull it in here with a using-declaration. That way `exchange` and the other callers stay as they are.

The moved class has to keep the exact behaviour. The header length must be written last, over the whole padded buffer. Attribute lengths are unpadded while padding follows the payload. The constructor and `attribute`/`bytes` signatures must match what callers here already use. The new header needs the right includes (linux/rtnetlink.h, span, vector, cstring), and this file's includes should be checked for ones that are now unused. A test should build a request with an odd-sized attribute. It should check that `nlmsg_len` equals the padded buffer size and that `rta_len` equals `RTA_LENGTH` of the raw size. It should also check that a following attribute starts at a 4-byte aligned offset.